The main window gives no hint of which database the program is using or how many records the current screen lists, so users cannot tell whether they are on the server or on a local copy. The top menus cannot be opened from the keyboard with Alt. On a screen smaller than the window's fixed size, the window runs past the edges. A screen restored from maximized comes back as a thin sliver. The wanted outcome is a status line showing the database in use and the active screen's record count, Alt access to every menu, and windows that fit the screen.

Right now the constructor resizes the main window to 1281 by 741 plus the menu bar's height, with no regard for the screen. It then centres the window and clamps only its top-left corner to the available area, so on a small display the right and bottom edges run off-screen. `showEvent` has the same problem: when the window starts maximized it resizes to 1297 by 800, and that becomes the size the window returns to when un-maximized. I want one small helper that bounds a wanted size by the screen's available geometry, minus an allowance of 16 by 40 for the frame the window manager adds. If there is no screen it returns the size unchanged. Both places will use it. Using `boundedTo` keeps the current size on large screens.

The menu titles in `kScreenMenus`, the "Mais" menu and the "Sair" action have no mnemonics, so Alt does nothing useful. I'll add an ampersand to each title and choose letters that don't clash. Cadastros takes C and "Contas de administração" takes o. Movimento takes M and Mais takes a. Financeiro takes F and Sair takes S. A short comment at the table will explain what the ampersand does.

Sub-windows in `OpenScreen` are added to the MDI area without any size. That is why a screen that opened maximized and is then restored shrinks to almost nothing. I'll resize each new sub-window to 90% of the MDI viewport, with a fallback of 960 by 600 when the viewport is still empty, and never smaller than the screen's minimum size hint.

For the database, the main window gets a status bar. It holds a stretching label on the left for the database and a permanent label on the right for the row count. The database text comes from `TAppSettings`. It reads "não configurado" when the file name is empty, and "neste computador" when the server is empty or equals `LocalServer()`; this matches how the address dialog now treats an empty server. Otherwise it names the server. The text has to refresh after the database dialog finishes and after a restore. I'll connect `QDialog::finished` instead of only `accepted`, because a refresh is cheap. I'll also refresh after `RestaurarCopia` whether the restore succeeded or not. It is still unclear to me whether a restore ever changes the stored settings, but a refresh costs nothing.

The row count follows the active sub-window through `subWindowActivated`. The sub-window's widget is searched for a `TDataGrid` named "grid", which is the name the base view gives its grid. The old grid's connection is dropped and the new grid's `RowCountChanged` is followed. `RowCountChanged` must exist on `TDataGrid`, so that still needs a look. I'll keep the grid in a `QPointer` so a closed screen leaves it null, not dangling. With no grid, the label clears. The text handles zero and one as their own cases and formats larger counts with `UserLocale`. One trap: when the main window is destroyed, the MDI area closes its sub-windows and emits activation signals into a half-destroyed `TMainView`. So the new destructor has to disconnect the MDI area and the followed grid first, and the header must declare it.

Tests should check the following. The window fits inside a small screen's available area. The menu titles carry their mnemonics. `databaseStatus` shows each of the three forms. `rowsStatus` reads "Nenhum registro", "1 registro" and a locale-formatted plural, and it follows whichever screen is active. A restored sub-window is not a sliver. Closing the main window with screens open must not crash.